The reconciliation window shows raw OFX codes from the bank statement. The account type reads "CHECKING", and the grid's type column reads codes such as "CREDIT" and "DEBIT". Portuguese-speaking operators should see Portuguese words instead: "Conta corrente", "Crédito", "Débito", "Transferência". The dataset must still keep the statement's original codes, and the grid's filter row should work on the words the operator actually sees.

Right now AtualizaCabecalho copies the AccountType field straight into edtAccountType. The grid model's Texto returns the dataset's DisplayTextAt for MovType unchanged, so the operator sees "CHECKING" and "CREDIT". I could rewrite the values in the dataset when the statement is loaded. But matching and other logic probably depend on the codes, so I translate only at display time. The header takes the translated account type. TDataSetModel gets a per-field display hook, DefineExibicao, which Texto applies after DisplayTextAt. CriaGrade registers the transaction-type translation for MovType. "Transferência" is longer than the designed column width, so on model reset I resize column 1 to its contents, with a minimum of 60. The filter list and the filter operators also need to use the translated text. That part of the grid still needs a look.

The example-statement test should check that the header shows "Conta corrente". It should also check that grid row 0 column 1 reads "Crédito", row 1 reads "Débito", and the date column is unchanged at "01/03/2024". Separate tests should confirm that the dataset still holds "CHECKING" and "CREDIT", that filtering on "CREDIT" matches no rows, and that the widened column fits "Transferência".